This file carries its own hand-written UTF-8 decoder and its own Unicode White_Space check, while encoding already goes through the shared utf8 helpers. Two copies of the same logic can drift apart, so title sanitizing may treat malformed bytes or unusual spaces differently from the rest of the project. I want decoding and whitespace classification here to follow the shared UTF-8 rules. Sanitized file stems must still collapse and trim whitespace and dots, replace undecodable bytes with U+FFFD, and respect the stem length cap exactly as they do now.

Today `decode_utf8` walks the string byte by byte. It classifies the lead byte to get a sequence length of 1 to 4, and it emits U+FFFD and advances a single byte when the lead byte is invalid, when the sequence would run past the end, or when a continuation byte lacks the 10xxxxxx pattern. It does not reject overlong forms, surrogates, or values above U+10FFFF. A file-local `is_white_space` lists the White_Space code points. `sanitize_file_stem` uses it to collapse runs of whitespace into one pending space, to trim leading and trailing dots and whitespace, and to strip trailing whitespace after truncating to `kMaxStemChars`. Meanwhile `encode_utf8` already delegates to `utf8::append`, so only half of the UTF-8 handling is shared.

The cleanest fix is to finish that move. I'll reduce `decode_utf8` to a loop that calls `utf8::next(s, i)` until `i` reaches the end of the string, and I'll call `utf8::is_white_space` at all three sites in `sanitize_file_stem`. I'm not keeping the local decoder as a thin wrapper or adding a second predicate, because the point is to have a single definition. I still need to confirm that the shared helpers exist in the utf8 header with these exact signatures, and to add them there if they don't. `becomes_space` stays as it is.

The loop is only correct if `utf8::next` always advances `i` by at least one byte, including on invalid input. Otherwise the decode hangs. It also has to return U+FFFD for bad sequences rather than throw or skip bytes. If it resynchronizes differently from the old code, for example by consuming a whole broken sequence in one step, or if it now rejects overlongs or surrogates that used to decode, some titles will sanitize to different stems. That probably matters where stems name existing files, so I need to read its behavior carefully before relying on it. The shared whitespace predicate should cover the same set: U+0009 to U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

Tests should pin down the stem output for several inputs. A stray continuation byte, an invalid lead byte such as 0xFF, and a multibyte sequence truncated at the end of the string should each become U+FFFD without the function hanging. Mixed exotic spaces such as U+3000 and U+00A0 should collapse to single spaces. Leading and trailing dots and spaces should be trimmed. A title longer than `kMaxStemChars` should be cut and should have any trailing whitespace removed after the cut. A round trip of valid multibyte text through decode and encode should be unchanged.